When a run that keeps a report and a chart is killed with SIGTERM, the process dies wherever it is. Both files are left describing an unfinished run: the report reads as still running, with no verdict and no end, and the chart gives no sign that anything stopped. Anyone who opens them afterwards cannot tell whether the test is still going, how far it got, or why it ended. The wanted outcome is that a signal ends the run where it found it and leaves both files finished. They should say the run was stopped, name the signal, and give the loop, the pass and how many MiB were written or read. A run with no report or chart should keep the signal's ordinary behaviour.

Today RunExtras::runBegins only copies the settings into the record. Nothing in a run looks at signals, so SIGTERM takes the default action in the middle of a fill or verify block. The report and chart are saved only at passEnds and runEnds. When the process dies, the last saved copy still shows the pass in progress and the run unfinished. That is the whole problem: the files only become true at boundaries the signal never reaches.

My plan is to hold ending signals only when the run has files to write, which runBegins can tell from classifiesDamage(). The per-block hooks, fillBlockDone and verifyBlockDone, then ask whether a signal has arrived. If one has, stopIfSignalled closes the watch and the damage log at the current position and marks the record: stopSignal, verdict stopped unless it is already error, finished. It saves the files once and then calls endAsHeldSignal, so a real process still dies by that signal. I am not writing a signal handler that saves files itself: file writing inside a handler is fragile, and checking at block boundaries gives a consistent record. passEnds also checks, so a signal that arrives between passes stops the run with no pass in progress. passEnds and runEnds return early once the run is stopped, so the fake, where the run carries on, cannot overwrite the stopped record. Runs without files never hold signals, so their behaviour stays exactly as it is now.

The chart needs a subtitle for this case. It should read "stopped by SIGTERM in loop N of M, during the fill/verify" followed by the MiB count. If no pass had run yet, it should say "before any data was written or read", and an error reason takes priority over all of this. The STOPPED mark will probably also need the chart's verdict text. The polyline has to break wherever a stretch has no transfers so that it does not draw across missing MiB, and a stretch of a single point is drawn level across its MiB. The report serializer probably still needs a look to emit stopped_by and the partial pass.

The fake platform needs fault counters that make SIGTERM "arrive" after a set number of writes or reads while signals are held. It also needs an endedBySignal() query so tests can see whether the process would have died.

The tests should stop once in the fill and once in the verify of a two-loop run. For each, they should check that the pass is marked incomplete before its files list, that its MiB lies in a plausible range, that there is no loop 2, that the verdict is stopped with stopped_by SIGTERM, and that finished is not null. The chart should show STOPPED and a subtitle whose MiB matches the report. A second test should confirm that a run without files never has a signal held, so endedBySignal stays false and the run passes normally.